On desktops without a system tray, such as GNOME, there is no way to reach Exit, and Exit is the only path that saves the settings. Users quitting any other way lose their changes. The window's own command menu should offer Exit when no tray is available. Also, if writing the settings fails at exit, the tray icon should still be there while the program keeps running.

Today BuildSystemMenu fills the window command menu with Quit, the device entries, Mute, the two rig choices and About, and nothing more. Exit lives on the tray, so without a tray ExitClick is unreachable and WriteINI never runs. I'll add a separator and an Exit entry carrying a new command id, but only when QSystemTrayIcon::isSystemTrayAvailable() is false, so tray users see the same menu as before. SystemCommand then routes that id to ExitClick, which keeps the confirmation box and the save in one place rather than copying them.

ExitClick currently removes the tray icon before WriteINI. A failing write is reported and the program keeps running, but by then the icon is already gone. So I'll write first and remove the icon afterwards. Tests should check the menu's full contents where there is no tray. They should also check that triggering Exit asks "Do you really want to exit?", hides the window and leaves the INI written, for example GAIN present.